On Linux/GTK, the input method's pre-edit reaches our controls as plain text and a cursor. The input method's own marks are dropped: which segment is being converted, double or error underlines, colours. Users of Japanese, Chinese or Korean input therefore cannot see which clause they are editing. The candidate window can also be left behind when the window moves. Pre-edit styling should reach the controls, and the candidate window should follow the caret after a move.

Today the GTK window header declares EmitPreedit taking only text and cursor, and the queued IME event record carries Commit, Text and Cursor. Pango attributes from the input method are lost before the sink sees anything. The sink interface is gaining a styled pre-edit call with a vector of TPreeditSpan, so I carry a Spans vector in the queued event and add a spans parameter to EmitPreedit. The flush can then hand them on. The spans are built from the pango attribute list, converting byte offsets into UTF-16 code units, where characters beyond the BMP count as two. An empty vector keeps the old meaning: the whole pre-edit is underlined.

The client window is moving to the top-level's X window, because XIM given the drawing area's window made a native child that left the drawing black. After that, the caret rectangle I report is relative to the window. The input method may then skip an identical rectangle after the window moves. So PlaceCandidateWindow gets a windowMoved flag that defaults to false, and FImOrigin remembers where the window was last reported, so a move forces the input method to take the rectangle again. Tests should feed styled spans, including a surrogate pair, through the headless window and check the offsets and that an empty list falls back to plain ImePreedit.